Renaming a day's entry in place in the month view loses data. The edit box shows the whole displayed line, values included, and saving writes that text over the entire stored description. A multi-line description keeps only what was typed, and the values end up in the description. Also, if someone empties a line and then cancels the delete prompt, the entry is saved with an empty description instead of staying as it was. In-place editing should change only the description's first line, keep the later lines and the values as stored, and leave the entry untouched on cancel.

Today `saveInlineEntry` handles an emptied line by asking whether to delete. On OK it deletes and returns true. On cancel it falls through with an empty text, so the entry's description is overwritten with nothing. For an existing event it escapes the whole edited text and runs an UPDATE that replaces `Description` outright. Because the edit text and the stored description are not the same thing (the line also shows values, and only the first line of a multi-line description), any rename throws away whatever the editor did not show. The cancel case should just return false so the entry stays as stored. The caller probably restores the line's old text on false, but that still needs a look.

The editor side has to offer only the first line, unescaped. I'm giving `EventDisplayText` a `firstLineEnd` helper that handles both CRLF and bare LF line ends, and an `editText` field built from it. The save side uses the same helper: it reads the stored description, replaces everything before `firstLineEnd` with the escaped new text, and keeps the rest, including the line break itself. The read and the UPDATE should be atomic, so I'm moving the `Transaction` out of the insert branch to cover both branches. I call `row.reset()` before the UPDATE so the select statement isn't still open. If the row is missing, because it belongs to another user or was deleted meanwhile, there is nothing to rename. That case counts as success only when the transaction is active and the select reported no error, so a real database failure still shows the quick-save prompt. Replacing just the first line, rather than also rewriting the values, means the values columns are never touched by the UPDATE at all.

Tests should check that the edit text drops the values and the file mark. They should cover CRLF and LF first lines, a description that starts with a break (empty edit text), a values-only entry, and the apostrophe escape. A rename on a three-line entry with two values should keep lines two and three and both values. Cancelling the delete of an emptied line should leave the stored description and the visible text intact.